SocketClient's two queries, GetMinion and the other one, each carry their own copy of the same steps. Each encodes the request, logs it, sends it on a fresh connection, reads the answer to its end and decodes it. Keeping the copies in sync is error-prone. One shared path is wanted, while each query keeps its current log wording.

Today GetMinion builds its request with EncodeRequest and then does everything itself. It checks the encoding result and logs an Err with the "client.SocketClient.GetMinion" prefix and "marshaling request". Then it sends, reads and decodes into a local socketmsg::Response. The second query probably repeats the same sequence with slightly different wording. That wording covers the service name, whether the Base64 request is quoted, the decode phrase and the response header. So I'll add one private member, Exchange. It takes the Result<std::string> from EncodeRequest unchecked, so the encode-failure branch lives in one place too. It fills a caller-owned Response and returns the raw answer's size. The callers probably still need that size for things like FailureWithoutMessage.

The differences go into a small struct, ExchangeLog, holding the strings plus a quote_request flag. This keeps the existing log output unchanged without a pile of parameters. The header only forward-declares it, so the definition can sit in the .cc next to the helpers, and the header includes socketmsg/response.h for the reference parameter. Tests should pin down that each query's log lines and error paths match what they produce now, including a failed encode.